The drag test presses a point a quarter of the way across the editor and halfway down. That point is chosen blindly, so it can land on the host's own wrapping rather than on the plug-in's component. The test should press the middle of the plug-in's own editor, so the gesture is aimed where it is meant to go.

Right now the test takes the point one quarter across the editor's width and half down its height, asks getComponentAt for what lies there, then drags 60 pixels upward. The editor the window holds is the host's, and it wraps the plug-in's own editor as a child. A fixed fraction of the outer editor's size is probably at the mercy of that wrapper's layout, so the press may hit a margin, a toolbar or some other host part. Then the test no longer checks that the plug-in's component receives the drag as one gesture. I'd rather derive the point from the actual child.

So I assert that the editor has exactly one child and press the centre of child 0. I add getCentreOf to EditorWindow. It maps a component's local centre into editor coordinates through getLocalPoint and asserts that the component sits inside the editor. The one-child assertion matters. If the host ever adds siblings, picking child 0 could quietly target the wrong one, and the assertion makes that fail loudly instead. The existing checks stay in place, namely that `pressed` is non-null and that it receives the whole drag.